Several places in the program each write files their own way, and they do not all check every step. Some skip the flush or the sync, so on a full disk a cut-off or empty file can end up in place of the user's settings, lists or PDFs. Every save should be whole or not at all, the old file should stay as it was, and the error message should be the same everywhere.

IniDocument::save does the job carefully today. It opens a QSaveFile and checks errno after open, write and flush. It calls Platform::SyncToDisk on the handle and cancels writing when the write, the flush or the sync fails, and only then commits. The other writers are not so careful. The CSV export and the PDF copy skip the flush and the sync, and the parameter-file creation skips the sync. Each of them also builds its own error text. Rather than copy the careful sequence into every caller, I want one shared helper, WriteFileWhole in SafeFile.h, that takes a path and bytes and returns an errno-style code, with 0 meaning success. The settings save then becomes a single call that maps a nonzero code through FileWriteErrorText into the reason. Because the sequence moves out of this file, the QSaveFile include goes too.

The helper has to keep everything this function did: a write or flush that comes up short, a sync that fails, and a commit that fails must all leave the old file untouched. The returned code must be the real errno, not one that a later cleanup call has overwritten. The parameter-file caller also needs a mode that never replaces a file placed meanwhile. Scratch files now sit beside their targets, so leftover cleanup must also cover csv and pdf scratch files. A test should fill the disk, or inject a failed sync, and check that the old settings file keeps its bytes and that the reason is filled in.